Test helpers that build and join Windows paths go wrong under double-byte ANSI code pages such as 932, 936, 949 and 950. In those code pages, the trail byte of a character can be 0x5C, the backslash. Folder names ending in such a character are wrongly treated as already ending in a separator, and folder creation splits paths in the middle of a character. End-to-end install tests need to use these names under those code pages. When the required locale is not available, the tests should skip with a clear reason.

Right now `JoinPath` checks `folder.back() == '\\'`, and `MakeFolders` treats every `path[i] == '\\'` from index 3 onward as a separator. Both read bytes, not characters. Under Shift-JIS or Big5, many characters have 0x5C as their trail byte. A folder ending in one of those gets no backslash appended. `MakeFolders` would then call `CreateDirectoryA` on a prefix that stops in the middle of a character, which yields junk folder names or failures.

I'll move through the path with `CharPrevA` and `CharNextA`, so these helpers follow the process's ANSI code page, as the setup code under test does. For the join, I take the last character with `CharPrevA(start, end)` and compare it against the backslash. The empty-string check still comes first. For folder creation, I walk forward with `CharNextA` from the start. At each character that is a backslash, and again at the terminating NUL, I create the prefix, but only once the offset is at least 3, as before, so a drive root like "C:\" is skipped. The loop ends after it handles the NUL. A byte-level lead-byte table of my own would duplicate what Windows already knows, and it could disagree with the real code page.

The new double-byte tests also need a guard. Wine takes its ANSI code page from LC_ALL and encodes host file names through the locale, so the locale must exist under LOCPATH. I'll add `MissingLocale`, which returns a reason to skip. It reports when `GetACP()` differs from the expected code page. It also reports when LOCPATH is unset or too long, or when `<locale>\LC_CTYPE` is absent, quoting `KVS_LOCALES_UNAVAILABLE` when that is set. The tests should cover names whose final trail byte is 0x5C, both as the destination's last level and as a target subfolder, and check that each file lands in exactly the expected folder.